The list-box widget has been renamed from TListBox to ListBox and now lives under widgets/ rather than app/. This test file still names the old type in its double-click helper and in the long-row test, so it no longer builds. It needs to follow the rename.

This test file refers to the translation list as TListBox in two places. One is the DoubleClickRow helper, which clicks a row and then double-clicks it. The other is the long-row test, which reads lbxTranslations from the main window. The widgets are moving out of app/ into widgets/ and losing their T prefix: TListBox becomes ListBox, TMemoBox becomes TextBox, and TfrmVocabulary becomes VocabularyWindow. The shared support header already includes widgets/list_box.h and takes a ListBox in RowTexts. So here I only need to switch the type name. I won't keep a typedef alias for the old name, because the point is to drop the old names everywhere.

The calls on the type stay the same: count, RowText, item, visualItemRect and viewport. Nothing else in the code should need to change. I should still check the rest of this file for any other use of the old names. The existing assertions already pin down the behaviour: a 501-character item for a long row, and RowText returning the whole text. Once the file compiles, those same tests passing is the check that nothing changed.